Qt's built-in texts in the client, such as context-menu entries and dialog buttons like "OK", "Yes" and "No", show in English unless the system locale happens to be Chinese. The rest of the interface is Chinese, so these dialogs look half-translated to our students. Qt's own texts should be in Chinese whatever the locale. The notice box, the information box and the yes/no question box should also look and behave the same way everywhere, rather than each being put together by hand. If the translation can't be found, the program should still start and say so.

Today the file has a private installMessageDialog in an anonymous namespace. RunClient calls it after the style book is installed. It sets a message handler that builds its own QMessageBox with a hard-coded caption string and runs it. If the notice comes from a worker, the handler posts it to the main thread through postToMainThread. Nothing loads a Qt translation, so the standard button texts follow the system locale. InfoBox, QuestionBox and TForm1's AskQuestion each build their own QMessageBox too. TForm1 even uses a different caption, "平台提示", through the static QMessageBox::question.

The plan is to turn this step into a public PrepareApplication(QApplication&) declared in the header. It first installs the interface language from platform/gui/InterfaceLanguage.h. If that returns false, it writes a line to stderr and carries on, so a missing Qt translation never stops start-up. Then it installs the message handler as before. The handler now calls a shared execMessageBox from platform/gui/MessageBox.h with kMainCaption instead of the literal caption, and the main-thread check stays unchanged. Making it public lets tests and other entry points prepare an application the same way the real client does.

InfoBox and QuestionBox need to switch to execMessageBox. The question box keeps Yes as the default button and No as the escape button. TForm1 routes AskQuestion through askYesNo with its own caption constant. I still need to check that MessageBox.h pulls in QMessageBox, since this file uses QMessageBox::NoIcon and Ok. A test should check that after PrepareApplication the standard buttons read in Chinese, and that a notice sent from a worker still reaches the main thread.